The intake sources are formatted inconsistently. Include blocks are out of order, and some files put Qt headers after the standard ones while others put them before. Line wrapping also differs: some wrap near 100 columns and some use the full 120. I want the files formatted uniformly by the project's formatter so that future diffs show only real edits. Behaviour must not change at all.

Across the intake and conversion sources, formatting has drifted. Includes are grouped by hand, so "core/window_relay.h" sits among the framesets headers and "preview/..." headers come before "formats/...". In this file the QDir and QFile includes come after the standard library block. Signatures such as the RenderConversionAhead constructor and convert are broken early, even though they fit within the wider column limit used elsewhere. The fix is to run the formatter over these files, not to reorder things by hand. Then the order comes from the configured sort (here the Qt headers end up ahead of the angle-bracket standard ones, probably because the include categories treat them alike) and the column limit is applied the same way everywhere.

Most of the result is expected. One oddity is the tryStartThread call, which the formatter breaks across lines because a lambda is passed as an argument. I accept that rather than hand-tune it, because a clang-format off region or a reworded call would fight the tool on every later run. Nothing semantic moves. Functions keep their names, parameters and defaults, such as fileBuffer = nullptr and WriteBack::Skip, and include reordering only matters if a header depends on inclusion order, which I still need to confirm by building. No new test is needed. The existing tests passing unchanged, together with a clean build, is what pins this down.